Finding holes in a large photo, say 12 megapixels with small holes, can take a long time, and a user who presses Cancel should not have to wait for the whole search to finish. The search should notice cancellation while it runs, stop well before the end, and report that it was cancelled instead of returning a partial or empty result.

The hole search takes a request that can carry a control object with a progress callback and a cancelled query. FindHolesInImage reports failure through a reason string. My guess is that cancellation is only checked at a few coarse points today, so a big image with a small bullet and low scale runs most of its search before Cancel takes effect. The fix is to poll the cancelled query inside the search loop, not just between stages. When it answers true, the search returns no result and sets a reason that mentions "cancelled". Progress reports should keep flowing up to that point.

The test needs a search that is truly long. I scale a photo to 4000 by 3000, convert it to RGB32, and set pixelsPerUnit to 30 and bullet diameter to 1. The cancelled query answers true from its third call. The test asserts that no result comes back, that the reason contains "cancelled", and that the highest progress seen is below 50. That last check pins that the stop is heard early. Polling must not change results when nobody cancels. The sheet's card reading should probably yield exactly the holes that detect finds for the same file, scale and bullet, so I'll check that match too.